The benchmark scene generator only produces 320 x 240 frames, so the background-model benchmarks can't be measured at larger resolutions. It should be able to build a scene of any requested size, with the default staying 320 x 240. This matters because larger frames show how cost scales with pixel count.

Today makeScene takes only a frame count and always builds kWidth x kHeight frames. Scene holds just the frames vector, so code that receives a Scene has to assume the fixed constants for its dimensions. To benchmark the GMM at 640 x 480, I need the generator to take a width and height. I'll give makeScene default arguments of kWidth and kHeight so existing callers such as scene() stay unchanged. I'll also store width and height in Scene so consumers can size their buffers from the scene itself rather than from the constants.

The moving objects and the shadow patch should scale with the width, so a larger scene isn't just small objects on a big background. I need to note that in the header comment. The implementation still needs a look, since any hard-coded coordinates tied to 320 x 240 have to be scaled. On the benchmark side, BackgroundRun should take a width and height for a large-scene run. A test should check that frames built at 640 x 480 have buffers of exactly width * height pixels, and that the default still gives 320 x 240.